The routine that opens a device link and, if USB or Ethernet fails, retries once over Ethernet exists twice. It appears as Connect in the update program and as OpenProgramBus in the controller firmware updater. The two copies can drift apart. I want one shared implementation of this behaviour that both callers use, so the fallback rule lives in one place.

Today Connect in this file and OpenProgramBus in the controller updater are identical. Each calls OpenBus, and on failure calls CloseBus. A USB bus is then switched to ETH, an ETH bus stays ETH, and any other interface returns kResultNoLink without a second try. The second OpenBus attempt closes the bus again if it fails. The only difference is that Connect takes a Program and pulls out ProgramBus and State.DeviceIndex. I'll move the body next to OpenBus and CloseBus as OpenBusWithEthernetFallback(Bus&, int32_t), taking the bus and index directly. It gets a header comment saying that bus.Interface may end up ETH. Taking a Bus rather than a Program is what lets the controller updater share it, since that code only has a Bus and settings. RunUpdate already holds bus and state, so its call swaps in directly.

Behaviour should not change. RunUpdate still checks bus.Interface afterwards to choose the Ethernet path, so the side effect on Interface must stay. A test should pin the cases down. A USB failure followed by an Ethernet success returns ok with Interface ETH. Any other link kind fails with no retry. A double failure returns kResultNoLink with the link closed.